When the last line of an INI text is a section header with no line break after it, for example "[A]\r\nx=1\r\n[B]" or just "[A]", parsing goes wrong. The start offset recorded for that section is bogus, and later look-ups may read outside the text. The section should still exist, have no entries, and leave the sections before it as they are. Files saved without a final newline are common, so this case matters.

Parse walks FText through a string_view called rest, cutting off one line at a time. For each header it records the new part's start as rest.data() minus FText.data(). When the header is the final line and has no '\n', rest is set to a default-constructed string_view. That view's data() is not a pointer into FText, so the subtraction gives a meaningless offset, and the part pushed into FParts gets a nonsense start paired with FText.size() as its end. The per-line `at` offset has the same weakness in principle, because it is also derived from pointer arithmetic on rest.

I'd rather not add a special case for the empty view. Instead I'll track plain indices into a fixed view of FText. The line start and end come from find('\n', at), clamped to the size, and the next start is either end + 1 or the size itself when no break follows. Then a trailing header opens a part running from size to size, which is empty by construction. The previous part still closes at the header's line start. The byte-order-mark skip becomes an initial index of 3 rather than trimming a prefix. Tests should check "[A]\r\nx=1\r\n[B]": A keeps x=1, B exists, and B has no entries. They should also check that a lone "[A]" has no entries.